There is no way to stop an image load or save partway through. A user watching a slow operation through the progress callback should be able to cancel from inside that callback. The call should then end promptly with a result that reports it was cancelled and carries no error message. A cancelled save must leave any existing file untouched and no temporary behind. The cancel should apply only to the call it interrupted.

Today the progress handler only observes. It receives a percentage that rises to 100, but it cannot influence the operation. The save path already guarantees that a failure leaves the existing target and no temporary file, probably by writing to a temporary and renaming at the end. So a cancelled save can reuse that cleanup. I want a `Cancel()` on `TImageIO` that sets a flag, which the loader and saver check at each progress step. The result then reports `Cancelled()` with an empty `Message()`, so the UI does not show a failure. I prefer this to having the handler return a bool to abort, because that would change the callback signature for every existing caller. I also prefer it to reporting a cancel as an ordinary error, because callers need to tell the two apart.

The flag has to be cleared at the start of each load or save. Otherwise a later call would stop at once. The test needs a bitmap tall enough (7×300, grayscale) to produce progress values strictly between 0 and 100, and it cancels only on those values. It should check that the target keeps its "precious" contents and that the directory holds exactly two entries. It should then confirm that a later load with the handler cleared succeeds.